The run driver that compresses every queued row and fills in each outcome is called `ys`, as is the run window's method that starts it. The name says nothing about what it does, so readers of callers, tests and comments have to look it up. It should get a descriptive name everywhere it is used, with behaviour left exactly as it is.

The driver declared in this header, `ys(rows, observer, mode)`, walks the result-list rows from first to last. It fills in columns 4 to 6, marks rows whose file is not a normal file with "文件不在" and failed pages with "压缩失败", and returns a RunTotals. Its doc comment even has to begin with "`ys`:" to explain the name. The window class Form2 has a member `ys()` that calls `vantiro::ys`. So an opaque name is shared by a free function and a UI method across the command-line path, the window, and many tests. I'll rename both to compressQueuedRows. That describes the work without implying anything about dry-run mode or the window, and keeping the same name for both keeps the window-to-driver call easy to follow.

This is a pure rename. The signature, including the default WriteMode::Write, stays the same. Everything that names it has to follow: the definition, runCompress's two calls, Form1::startRun, Form2's declaration and definition, the test helpers and their comment, and every test call site. The header's opening comment and doc comment should drop the backquoted `ys`. No new test is needed. The existing tests compiling and passing with the new name is the check.